When a transfer of a setting is asked to also delete the source setting, the delete goes ahead even if transactions still point at that setting. For example, an unknown target skips the move, yet the setting is deleted and TransPayroll and TransInvoice rows are left referring to a setting that no longer exists. The delete should be refused while any references remain in the client's years. The user should be told why, and the transfer journal should record what was counted per year, so a refused or allowed delete can be explained afterwards.

Today the transfer runs its statements in order: the two moves of GridColRef from the source to the target in TransPayroll and TransInvoice, then, if the source is to be deleted, the DELETE on t..Payroll. The test data row "delete only" shows the weak spot. Target 777 is unknown, so the move is skipped without a confirmation, but the delete is still sent and journalled. Nothing checks whether setting 150 is still in use before it disappears, so the delete can strand transaction rows.

I want a guard that runs just before the delete. For each year of the client it counts the rows still referring to the source setting, with a SELECT COUNT(*) against TransPayroll and one against TransInvoice. If any count is non-zero, it refuses the delete. I prefer counting at that moment to reasoning about whether the moves succeeded, because the count reflects the actual data. After a successful move both counts should be zero. After a skipped or partial move, the counts show exactly what is left behind. The client in the fixture has only 2026, but the record is shaped as a list of years with payroll and invoice counts plus a failure field, so a client with several years, or a count that cannot be read, still journals something meaningful.

The guard's result belongs in the ended journal entry under deleteGuard, which today is always null in these tests. When no delete is asked for, it should stay null. When the guard allows the delete, it holds the zero counts. When it refuses, it holds the counts it found, no statements are recorded, and the outcome is "FEIL - " followed by the text of the message box shown to the user. The transfer log should end with that same outcome. The counting reads are real statements against the connection, so the fixture's statement trace will now include them between the moves and the delete.

Elsewhere, the guard probably has to open connections to other years' data. That makes me look at how the SQLite backend records the location of a connection it opens. It currently uses its own m_dataFolder rather than the dataFolder it was asked to open, so a connection to another folder would report the wrong place. That should be corrected to use the parameter, so that anything describing a year's connection, including a moved-file message, names the right folder.

In the tests, the "delete only" row no longer fits fullMove, because its delete is now refused. I am replacing it with a dedicated test, refusedDeleteIsJournalled. That also removes the odd index mapping in fullMove where a single-statement list looked up the third change count. Each journalled statement now lines up by index with the payroll, invoice and setting deltas. For the move-and-delete rows, the expected trace is the two moves, then the two counting reads for setting 150, then the delete. The deleteGuard record is one year's worth of nothing, just 2026 with zero payroll and zero invoice references.

The refused test has to pin down the following. The payroll and invoice counts are unchanged, and the setting still exists with a count of 1. There are exactly two journal entries, and the started entry records target 777 with delete requested. The ended entry has an empty statement list and a guard record equal to the pre-transfer reference counts. The outcome text matches the message box the user acknowledged, and the transfer log ends with it.